Measuring the widest result entry runs an exact column count, tab stops included, on every line the results list receives. Most lines cannot beat the widest one already seen, so this full count is usually wasted work on large result sets. I want a cheaper first check that throws out those lines early. It must never decide differently than the exact count would, so the list's width stays correct.

Right now `ResultsFeed::measure` calls `AsciiColumns(bytes, start)` on every entry. That function returns the columns the line's text takes when every byte is printable ASCII or a tab, and -1 otherwise. The result is compared against `widest` or `widestCut`. Working out tab stops exactly costs time on every line. I plan to run a quick bound first, `AsciiColumnsAtMost`. When it is non-negative and not above `widest`, we return at once. Only lines that could actually widen the list pay for the exact count. When the bound is negative, the exact count is skipped and `columns` becomes -1, so it falls through as before. I prefer this to caching or sampling because it never changes which width wins.

The bound is only correct if two things hold. First, it must reject exactly the lines the exact count rejects: any odd byte (control, DEL, high bytes, NUL, newline) at any position, after any number of starting columns. Second, it must never count fewer columns than the exact count. Otherwise a line that really is wider would be dropped. The existing test `asciiColumnsCountWhatShows` already loops over odd bytes, positions and starts 0, 3 and 8. I'll extend it to check that the bound equals the start plus the plain length for an all-printable line. For each modified line, the test should fail if the bound's sign disagrees with the expected value, or if the bound is smaller than the expected value.